A save in the manager is not all-or-nothing today. When a second workstation takes an id the program picked, or the server refuses one statement in the middle, the rows written before it stay behind. That leaves a company without its placeholder show, a group head without its children, or a contract whose plan update failed. A save cut off by a killed connection is even sent again on a fresh connection. Saves should succeed whole or leave nothing behind. A taken id should simply move the save to the next free ids without bothering anyone. The failing-server tests should state this behaviour.

Today the failing-server tests describe a save as a chain of separate statements. When the connection is refused, each save shows two boxes, one for the connection and one for the statement it still tried to run. Adding or editing a group shows three. When the connection is killed mid-edit, the UPDATE is sent again on a new connection and succeeds silently. When a placeholder show's id is taken, the company row stays and the show insert is reported as "Duplicate". With a group of three whose second child id is taken, two rows are left written. After a new contract's plan UPDATE is refused, the contract row is still there. The tests approve of all these half-writes, and that is the thing I want to remove.

The cause is that each statement stands on its own, with no transaction around it. Resending after a lost connection is fine for a load, because a SELECT can be repeated freely. For a save it is wrong: a resent statement would land outside its transaction on a new connection. So resending has to apply to loads only. A save whose connection dies must be rolled back and reported once. I expect that report to name the save's first statement, which from the message seems to be a SELECT on `nom`. After that the programme connection is left closed, nothing is written, no audit line mentioning the lost value exists, and the lists are unchanged. A second edit then goes through without any message.

I could keep going statement by statement and undo by hand, deleting whatever got written before the failure. The shape of the code points away from that, because the undo would itself be a statement that can fail. One transaction per save, rolled back on any error, is simpler and covers every case. A duplicate-key error is the exception. It only means a colleague got there first, so the whole save runs again with the next free ids and no one is asked. That also makes a multi-row save consistent: the new group's head and children shift together to base+3, base+4 and base+5, and the children's childof points to the new head.

There are edge cases to cover. Editing a group to add a slot when the ids now have a gap: the record count points at a row that already exists, so the new slot must still get the next free id and be parented to the head. A refusal that is not a duplicate, such as a trigger that signals on inserted children, must take the head back with it, leaving no October rows. A refused plan update must remove the new contract as well. With the connection refused outright, nothing is attempted, so most saves show one box. Adding a group still shows two, because it reloads after failing and that reload tries to connect again. The test that killed the connection on every resend during an edit no longer makes sense for saves, so I drop that part and keep only the load.

Other test files need matching changes. The contract handler test should expect the next id to be taken silently and the contract to be rolled back with a refused plan. The write-side test should refuse the children with a trigger and expect no group head to remain. The figure files written at the end of each test should describe the new outcomes.

The tests should pin down the message counts and their prefixes, the exact ids and childof values after a retry, that the server's error text appears in the message, that the database row counts are zero after a rollback, and that the loaded ids equal the stored ids after every save.